When the program is installed system-wide, for example under a prefix with bin and share directories, it tries to write its config, error log, ad info and imported database into the executable's directory. That directory is usually read-only. Installed copies should keep per-user files in the standard XDG locations. Portable copies should keep working from their own folder.

Today the GUI entry point takes ExecutableDir() as its appDir and passes it on as is, to SetErrorLogFolder and to TfrmF_Main. Everything downstream then writes next to the binary. I want a single startup step, StartApplication. It works out whether we sit in a bin directory with a sibling share/phoneloc. It records the folder layout for that appDir and returns the directory the rest of the program should treat as appDir. If the sibling share/phoneloc exists, that is the share directory. The GUI and CLI mains must both call it. Otherwise lookups by appDir would fall back to guessing from write access and could disagree.

Doing it once at startup is better than having each consumer decide for itself. Those consumers include ConfigPath, WriteErrorLog, AdInfo and the database path. Since the choice is made once, they all get the same answer. Edge cases to keep in mind: a bin directory with no share/phoneloc beside it, a writable portable folder, and relative or trailing-slash paths, which the key normalization has to handle. A test should pin down that a bin/share layout returns the share path and routes config to XDG_CONFIG_HOME. It should also check that a writable plain folder stays portable.